On the history map, when many tracks are shown at once, such as a year or a decade, their lines are thinned so the map can carry them all. Zooming in past the level where that thinning stops looking whole leaves the lines looking coarse. Corners are cut and zigzags are smoothed away, so a close look at one outing shows a simplified path instead of where it actually went. When the view is closer than the lines were thinned for, the tracks about that view should be drawn with every point that shows. Zooming back out should return to the thinned lines.

At present `TavrinDrawHistory` draws each track from the one thinned copy the page got with `TavrinShowHistory`. It clamps the zoom to `tavrinDeepestZoom` and computes the view widened by `pad(0.5)` in 1e7 units. Tracks whose box misses that view are cleared. For every other track it runs `TavrinStretches` over `t.lat`, `t.lon` and `t.level`. Nothing tells the page how deep the thinned lines stay faithful. At a close zoom it simply lacks the points that were dropped to keep a decade affordable, and a zigzag track comes out as a straight run.

The fix needs two facts from the program. The first is the zoom up to which the lines look whole, which `MakeHistoryLines` now works out against `pointsDrawnWhole_`. The page will receive it as a third argument to `TavrinShowHistory` and keep it as `wholeUpTo`; before any lines arrive it defaults to `tavrinDeepestZoom`. The second is a way to ask for closer lines. The page has no other channel back to the program here, so I will log a `tavrin-closer` message carrying the generation, a running ask counter, the zoom, and a box padded by 1 around the view. That box is larger than the 0.5 drawing pad, so small pans stay inside it. On the program side, `OnCloserLinesAsked` picks the shown tracks that overlap the box and rereads them on the index thread. It answers only the page's latest question, and it returns the box it was asked about.

I could have the program resend the whole set of lines at a finer thinning. That would bring back the very cost that thinning avoids, because a decade is tens of megabytes of text. The answer instead holds only the tracks about the box, keyed by track index, and each track may come back as several parts. `TavrinShowCloser` decodes these with `TavrinDecodeLine` and stores them as `closer`, together with the box and that answer's own `wholeUpTo`. Drawing uses `closer` only while the zoom stays within its `wholeUpTo` and the padded view lies wholly inside its box. Otherwise it falls back to the thinned tracks. Within a track the parts' stretches are concatenated, and the vertex count adds `tavrinDrawnVertices` per part.

On edge cases: a stale answer must be ignored, so the reply is dropped unless its generation and ask number match the current `generation` and `closerAsked`. `TavrinShowHistory` clears `closer`, so a new period never draws the old period's parts. Inside `closer`, a track missing from the answer draws nothing, because its box was outside the asked box anyway. The ask goes out before the thinned lines are drawn, so the program reads while the page paints the interim lines. A redraw triggered by a reply passes `mayAsk` false so it cannot ask again in a loop. I also only ask when there are tracks and the zoom exceeds `wholeUpTo`. Views wider than 180 degrees are clamped on the program side.

Other pieces have to change too: the header comment for the page's HTML, `PutLinesOnPage` passing `waitingWholeUpTo_`, the bridge that routes the console message, and the bench step that zooms in five levels and times the reply. To make progress observable, I will set `window.tavrinHistoryCloser` to the ask number after each closer redraw.

The test should lower the points drawn whole so that six zigzag tracks come out thinned, with `wholeUpTo` below 18. It then zooms to 18 on one track, waits for `tavrinHistoryCloser`, and checks that many vertices are drawn with no longitude gap larger than one point step. Finally it zooms back out to `wholeUpTo` and checks that the vertex count drops again.